The game only ever loads level N from the Levels/ folder inside its own data folder. A player who has drawn their own level bitmaps has to copy them over the shipped ones, and for an installed copy that folder may need root to write. They want to point the game at a folder of their own from the command line, so that level N is read as N.bmp from there.

Right now GForm::cmdStart_Click builds the level path by hand from the app folder plus "/Levels/" and the level number. Nothing lets a player change that, so custom levels mean overwriting the shipped files. I'll give AppFolder a virtual LevelsPath() that returns the data folder's Levels by default. The SDL AppFolder will keep an override folder, set from SdlOptions::levels_folder when the platform starts. cmdStart_Click then asks the folder for the path. I prefer this to swapping the whole AppPath, because wall pictures and other data must still come from the real data folder. Only the levels move.

In the argument parser, I add a long option --levels that takes a required argument, a new OptionId value, a line in the usage text, and a case that stores optarg in options.levels_folder. An empty value leaves the default in place, since Start only applies a non-empty folder. Trailing slashes are stripped so the joined path comes out clean, but a lone "/" is kept as it is. A test should check that --levels=DIR makes level 1 load from DIR/1.bmp. It should also check that without the flag, the path still points into the data folder's Levels.